The free functions in the platform dialog layer use PascalCase names such as BuildDialog, FindControl, ControlId, SetSorted and AcceptDigitsOnly. The surrounding Qt code uses lowerCamelCase for functions, so every call site mixes two conventions and readers cannot tell at a glance which calls are ours. I want the dialog builder and control helper functions to follow the lowerCamelCase convention, with callers and tests updated to match and no change in behaviour. Consistent naming matters because more of the window code is about to be written against this layer.

The builder file defines free functions in the platform namespace. BuildDialog turns a DialogTemplate into widgets under a host. CreateDefaultControl makes the fallback widget for each control kind. FindControl searches a root's descendants for a control id, and ControlId reads the id property back off a widget. The builder also calls DialogFont, SetSorted and AcceptDigitsOnly from the helper code. All of these are PascalCase, while the Qt API they sit on, and the code around them, uses lowerCamelCase. Nothing is broken. The inconsistency just makes call sites read oddly.

The fix is a pure rename to lowerCamelCase: buildDialog, createDefaultControl, findControl, controlId, setSorted, isSorted, findStringPrefix, acceptDigitsOnly and dialogFont. Bodies, signatures and default arguments stay as they are. The default empty ControlBindings on buildDialog stays, and so do both setSorted overloads. I considered keeping the old names as thin aliases so callers could migrate gradually. The set of callers is small, though: DialogWindow::Create, DialogWindow::eventFilter and the builder tests. Aliases would just preserve the mixed style I'm trying to remove. A clean rename is simpler.

Not everything PascalCase goes. AddString keeps its name in this pass, and I leave DialogWindow's own members such as Create and OnKillFocus alone. Those are member functions of the window class and seem to belong to a separate naming question. Constants like ControlIdProperty and IDC_STATIC are not functions and stay too. I need to check that no local variable or parameter named controlId or findControl already exists where the new names are used. In DialogWindow::eventFilter the result is stored in a local named id, so there is no clash there. Overload resolution for setSorted and isSorted is unchanged, because the parameter types are the same.

Beyond this file, the declarations have to change too: the builder header and the control helpers header. So do the helper definitions, including the isSorted calls inside AddString. dialogFont is declared and defined elsewhere, so it needs renaming there as well. I'll grep the whole project for each old name to catch any caller or comment I'd otherwise miss.

Since behaviour doesn't change, no new test is needed. The existing builder and control helper tests switch to the new names. They still check that controls land at their converted rectangles, that findControl and controlId round-trip, that bound widgets replace default ones, that digits-only edits refuse typed letters, and that sorted boxes insert case-insensitively. If the project compiles and those tests still pass, the rename is complete.